The keyboard-walk accessibility test does not cover the lesson, game and dictionary screens. It registers only the practice, sound-check, settings and help screens, so the minimal-pairs drill and the theme vocabulary, listening and role-play screens are never visited. A focusable control with no accessible name on any of them goes unnoticed. The test should visit these screens and check every control there too.

The test builds a MainWindow and runs a fixed set of registrars: registerPracticeScreens, registerSoundCheckScreens, registerSettingsScreens and registerHelpScreens. It then goes through a table of destinations paired with ids. For each one it skips the destination if main->canShow says no, and otherwise checks that every focusable control has a name. Because the lesson, game and dictionary registrars never run, their destinations are probably skipped by canShow. Even the Dictionary and SoundLessons entries already in the table may not be checked at all. The lesson screens are also being reworked to offer a way back to the practice item, so they need this coverage now.

I'll include the three headers and add registerLessonScreens, registerGameScreens and registerDictionaryScreens to the registrar list, which keeps to the test's existing pattern. I'll add MinimalPairs with phoneme -13, plus ThemeVocabulary, ThemeListening and ThemeRolePlay using the existing theme id. The canShow guard stays, so any destination that can't be shown is still skipped silently. I still need to confirm that -13 is a phoneme with pairs in the test data; otherwise the drill may open empty and test little. The test should pin down that every control on each newly reachable screen carries an accessible name.